Info and Abgleichen only query time servers without authentication, and the user has no way to ask for NTS. They want an NTS option in the Options menu with a check mark that is remembered between sessions. The next Info or Abgleichen should then use authenticated time.

At present the view reads only the autostart flag from the profile. RunTimeCommandInView hands BackgroundTimeCommand the host and m_timeService, and nothing per view says whether NTS should be used. I plan to store the choice as an int m_bNts next to m_bAutostart. The constructor loads it, treating any value other than 1 as off. The toggle handler writes it back at once. At launch I copy m_timeService.Nts, set Enabled from NtsEnabled() and pass that copy separately, so the shared service is never changed. A command that is already running keeps the setting it started with.

The menu item needs a check mark, and the route targets have no way to report one, because OnUpdateCmdUI only says whether a command is enabled. I add a matching virtual OnUpdateCheck that returns nothing by default. The frame marks the action as checkable and asks its targets in order. I also need the message-map entry and the ID and KeyNts constants. Tests should check that the setting survives a restart, that stored values other than 1 read as off, and that a toggle changes only the next command.